On SQLite, processing a batch of calls opens a savepoint for every row, even though most rows write nothing except their own call row. On SQLite a failed statement leaves the transaction usable, so those savepoints are pure overhead. The row savepoint there should only be taken once a row actually writes something else. ODBC must keep a savepoint for every row. Separately, the connection a collection gets from the batch object should stay valid for the life of the batch, even when the connection is reopened. Once no connection is held, calls through it should fail with a lost-connection error.

Today `ChunkWriter::IniziaRiga` calls `conn_.CreateSavepoint(kSavepointRiga)` at the start of every row and sets `riga_aperta_`, whatever the backend. On SQLite most rows touch only their call row. A failed statement there does not poison the transaction, so the savepoint buys nothing for those rows and costs a statement plus a later release. What I want on SQLite is to defer it. Mark the row as in progress without a savepoint, and create the savepoint the first time something is about to write during that row. I decide this once in the constructor with `pigro_ = conn.backend() == db::Backend::kSqlite`. ODBC keeps the eager savepoint, since a failed statement there can leave the transaction in a state only a rollback to the savepoint repairs.

The hard part is knowing when "something is about to write". Writes come from collections that use the batch's connection, either through `Execute`, through DDL-style calls, or through key sets they open and then `Update`/`Delete`. The batch currently holds a plain `std::unique_ptr<db::Connection> conn_`. That gives no hook, and it is also replaced outright on reopen, which would leave any pointer a collection kept from `Connection()` dangling. I will make `conn_` always hold one stable wrapper for the life of the batch, with `motore_` pointing at it. The wrapper forwards to whichever connection was opened last. Before each write it asks the current chunk to open the row savepoint, and it wraps the key sets it hands out so that `Update` and `Delete` do the same. With nothing behind it, every call throws `DbError` `kLostConnection`, so a stale caller gets a clear error.

The wrapper must not be used for the engine's own traffic. The selection key set in `ApriSelezione` goes through the inner connection (`motore_->Interna()`), so updating the call row does not trigger a savepoint. Otherwise the optimisation would never fire. `ChunkWriter` is likewise built on `*motore_->Interna()`, so its own begin, commit and savepoint calls do not loop back through the hook. `ProcessRighe` registers the chunk with `motore_->SetChunk`, and the scope guard clears both `chunk_` and the wrapper's chunk on any exit, including exceptions.

The new `ChunkWriter::PrimaDiScrivere` only acts when a row is in progress, no savepoint is open yet, and a transaction is active. That covers writes outside a row, repeated writes within a row, and the window after `LiberaPerAttesa` commits. Because `riga_aperta_` is false for rows that never wrote anything, the code that releases or rolls back the row savepoint must skip the savepoint operation in that case. I still need to check that `RiprendiRiga` and the failure path key off `riga_aperta_` and not `riga_in_corso_`.

The connection lifecycle calls in `clsChiamate` move to the wrapper. `Process` checks `motore_->Aperta()` instead of testing the pointer. `FineProcess` closes through the wrapper inside a try and then calls `Rilascia`. The lost-connection path in `ProcessRighe` calls `Rilascia` instead of `conn_.reset()`, so the object itself survives. `Connection()` moves out of line and returns the stable object. `ApriConnessione` probably needs to use `Sostituisci` rather than assigning `conn_`, and the constructor must create the wrapper.

Tests should pin down several behaviours:
- On SQLite, a row that only updates its call row creates no savepoint.
- A row that writes through a collection (via `Execute`, or a key set's `Update`/`Delete`) opens the savepoint before its first write, and a later failure undoes only that row.
- On ODBC every row still gets its savepoint at the start.
- The pointer from `Connection()` is identical before and after a reopen.
- After `FineProcess`, a call on it throws `kLostConnection`.